The benchmark programs each carry their own copy of the same helpers: a millisecond clock built on the performance counter, a routine that deletes a delay-queue folder and its files, and a sentinel work item that signals an event when it is destroyed. These copies are identical and drift apart easily. The other benchmarks are about to be reworked, so one edit to a shared helper should apply everywhere. This benchmark should use a single shared copy of these helpers, and its measurements must stay exactly as they are.

This benchmark defines NowMs in its anonymous namespace. NowMs reads QueryPerformanceCounter against a frequency cached in a static. The benchmark also defines RemoveFolder, which deletes DbWexDelayQueue.dat, .bak and .new from a folder and then removes the folder itself, and CSentinelItem, a CItem of type 99 that sets an event in its destructor so the timing can tell when the worker has drained its queue. The delay-queue file benchmark has the same NowMs and probably the same folder cleanup. A shared bench/BenchSupport.h is now coming in, so I move these into it under a bench namespace. The remaining local copies would then be dead duplicates.

I remove the three local definitions, include bench/BenchSupport.h, and bring the names in with using-declarations at file scope. That way every call site such as NowMs(), RemoveFolder(folder) and CSentinelItem(done) compiles unchanged. I keep CItem's alias local, since other code here still uses it. The shared CSentinelItem must still derive from CPluginDbNotifyThread::CProcessItem. That means the support header pulls in the notify header, which I need to check. The helpers that belong only to this benchmark stay in the anonymous namespace: private bytes, the fake site, TimeFloor and Best. I could have moved Best too, but only this file uses it.

I should confirm that the shared versions match exactly: the same type value 99, SetEvent in the destructor, the same three file names, and millisecond units. Otherwise the measured floors and ratios would shift quietly. No unit test covers benchmarks, so the check is that every benchmark builds and that a run still finishes and prints the same kinds of figures.